When the object table is found damaged at start, the engine sets it aside and rebuilds it from the rows it can still read. That rebuild needs disk space. On a full disk it fails, and the whole start fails with it, so a disk-full condition stops message reception. The engine should start anyway, with the objects it can still read from the damaged file. The rebuild should then finish once the disk has room again, holding the object list as it stands at that point. The rule that damage costs supervision, never reception, must hold on a full disk too.

Today a damaged file, or a table that refuses our statements, is handled by Recover. Recover moves the file aside with its logs and writes "DB.db.recovery" so that a crash mid-way can be finished at the next Open. It then reads the readable rows and makes a new table from them. When the file cannot be moved or the new table cannot be made, Recover returns false with the reason. LoadObjects treats that like any other failure and ends the start. A full disk is listed among those failures. Yet it is exactly the case where damage, plus a lack of room, would end reception.

I would rather not make Recover cleverer at writing in little space. Instead I let its failure for want of room leave the recovery pending, with the damaged file owned wherever the failing step left it. While pending, LoadRows reads the surviving rows from that file without writing anything. UpgradeTable and the object-list statements succeed and change nothing, because the list will be written whole into the new table later. RetryRecovery takes the current rows from the caller and finishes the job once there is room. That covers the list's inserts and updates made in the meantime.

The retry must only treat true want of room as "wait". A lock, a mode or a folder problem is a different failure and must not turn into a silent pending state. Want of room has two forms: the disk is full, or SQLite reports SQLITE_FULL (13) for the new table on a disk that still has some space. A retry failure for any other reason gets logged once per reason, not on every attempt. Finishing an interrupted recovery at Open can hit the same wall, so Open can leave a pending recovery too. LoadObjects then has to accept a failed Open when PendingRecovery is set. With RemoveAllObjectsOnStart, a pending table should simply yield no rows, since the empty list is what the new table will hold. Reading the damaged file read-only can itself leave -shm or empty log files beside it, even after a kill. Those should be cleaned up. A log that holds changes stays with the file, and on a full disk the file is read alone, as immutable.

Outside this header, TObjectList needs a RetryTableRecovery that builds rows from m_items and skips objects without a number. Something in the engine probably needs to call it periodically; that still needs a look. The TRecovery struct also gains a field naming the step that found no room. Tests should pin down a few things. A damaged table on a simulated full disk still starts with its readable rows. Statements succeed without touching the file while pending. A retry with room leaves a new table holding the current list, and Recovered() reports it. A non-space failure still ends the start.